Saving the acknowledgement register fails when the template is damaged. If the date-of-filing cell carries a format index beyond the workbook's format table, the save stops with an error instead of writing the date. That cell should fall back to the default format and still get a date format. Separately, the dd/mm/yyyy dates of filing are parsed and printed by helpers private to this code. The dialog, `certwright ackn` and any other caller should accept and show dates of filing in exactly the same way, so one tool cannot take a date the other rejects.

Today this file has its own two date helpers. `parseFilingDate` trims the text, splits it at the first two slashes, requires a one- or two-digit day and month and a four-digit year, and hands them to `host::dateSerial`. `dateText` turns a serial back into zero-padded dd/mm/yyyy with `snprintf`, or into `numberToText` when `serialToDate` cannot place it. `checkAcknEntries` and `saveAcknRegister` use the parser, and `boxText` uses the printer for numbers in the date column. `giveDateFormat` takes the cell's `xf`, or `kDefaultXf` when the cell is missing, and then calls `wb.xfs().at(xf)`. An index past the table makes that call throw, so a damaged template stops the save partway.

The guard is simple. I use the cell's xf only when it is below `wb.xfs().size()`, and otherwise `kDefaultXf`. The cell then gets a dated copy of the default format instead of an error. That covers `isDateXf` as well, which now never sees a bad index. I'll note the reason in a comment, since the check looks odd without one. I am not repairing the template's table, only refusing to index past it.

For the dates, I'm moving both halves into host, next to `dateSerial` and `serialToDate`. `parseDayMonthYear` takes a separator, which I expect to default to '/', because that is how it is called here. `dayMonthYearText` returns an empty string when the serial is not a date. I prefer that over copying the fallback into host, because whether to show the bare number is the caller's choice. So `boxText` checks for empty and uses `numberToText` itself.

The host parser walks the characters once instead of calling `find` and `stoi`. It rejects a fourth part and any non-digit, and it rejects a fifth digit in any part, which also keeps the integers small. The rules I must keep are: day and month of one or two digits, a year of exactly four, and `dateSerial` deciding whether the day is real, so 29/02 of a non-leap year still fails. The host version strips only spaces at the ends. The old `trimmed` may strip more, and that needs a look. `checkAcknEntries` still uses `trimmed(date).empty()` to decide that a box is empty, so a date padded with something other than spaces would now be refused rather than parsed. With the helpers gone, `<cstdio>` is no longer needed here.

The tests should load the real shipped template rather than a hand-built workbook. They should pin these cases: loading shows 15/07/2008 for a date that carries its own d-mmm-yy format, loading changes no bytes, 5/8/2008 and 29/02/2008 are accepted, and malformed or impossible dates report the right box. They should also pin that saving into a cell whose xf is out of range writes a dated cell and does not throw. The same entries should pass through `runAckn`, so the CLI and the dialog agree.